The conditions facet offers two ways to change the conditions and two ways to change the engine settings. One takes a whole record (SetConditions, SetEngineSettings) and the other edits the panels. Callers can therefore bypass the panels, which the UI treats as the source of truth. The wanted outcome is a single edit path for each, through the panels. The header should also document what each remaining member does.

Today clsConditionsFacet exposes Jouken() and SetConditions() next to JoukenPanels()/EditJouken(), and SetEngineSettings() next to EditEngineSettings(). On the document side, SetConditions checks CanEdit and calls ApplyJouken. It raises PartConditions, and adds PartMulti when ApplyJouken returns true. SetEngineSettings already just forwards into EditEngineSettings with panels.Apply(settings). So the record setters are parallel entry points that duplicate the panel path. I drop them from the facet and from clsDocument. I also drop the now-unused SetTaishou, Jouken(), Engine() and the Ms* counter accessors on the document. I will keep EngineSettings() as a read accessor, since the compression panels still gather into it.

Callers that used Jouken() read GatherRecord().Jouken instead. Callers that set a whole record wrap it as EditJouken or EditEngineSettings with a lambda calling panels.Apply. This covers the document tests, the menu test and the frmKouseiBunseki test. The tests that read Search().MsSingleCount/MsSingleFrame/MsTousen move to GatherRecord() fields. The tests should still pin down that a conditions file restores only Jouken, that the same seed gives the same run, and that the Honmei tab's match flags, applied through the panels, still give the mark limit 4. I also add comments in the header covering the busy refusal, the condition page numbering, the cache limit, and Host.